The console host layer has no way for a program to hand control to another program, the way a DOS program chains to the next one. A program must be able to start another program by bare file name from the current directory, replacing itself. On failure it gets back a DOS-style error number (53 when the file is not found), as the old software expects. Scripted tests must be able to check such hand-offs without actually executing anything.

Right now Host offers the screen, keyboard, ticks and waitForKey. Nothing lets a running program replace itself with another. I am adding a virtual startProgram on Host with a default POSIX implementation. It accepts only a bare, non-empty name with no slash and looks it up as "./name". If access with F_OK fails it returns 53. If X_OK fails it returns 5. Otherwise it calls execl. Before the exec, a prepareForProgramStart hook runs, which does nothing by default, so the terminal host can restore the terminal before the process image is replaced. If execl returns at all, errno decides: ENOENT gives 53, anything else gives 5. I chose exec over spawning a child because DOS chaining replaces the caller and never comes back to it on success.

TestHost needs its own override. It records each request in programsStarted, returns 53 when the name is empty or is not a regular file, and otherwise throws ProgramStarted so the scripted run ends. ProgramStarted is not a std::exception, and ScriptEnded stops being one too. That way no catch block inside the program can swallow the end of the run. Tests should pin down three things: a missing file gives 53, an existing file ends the run with its name recorded, and a program that catches std::exception still stops.